On Wayland, the program computes a position for each window it fits to the screen and sets it. The compositor ignores that position, so the placement does nothing useful. Under Wayland the program should leave placement to the compositor, and under X11 it should keep placing its windows as it does now.

Today ProgramWindow::fitToScreen always finishes by calling setGeometry. It uses a rectangle from placeWithin, built from the size grown by the frame margins and offset by the frame's left and top. That is right under X11, where the program may choose where a window goes. Wayland leaves placement to the compositor and ignores a client-set position, so the move is pointless there. I want one question the program can ask: "may I place windows?" The platform name answers it. QGuiApplication::platformName starting with "wayland" means no, and anything else means yes. A prefix check covers "wayland" and probably any variant whose name extends it. The compositor also handles activation, and a request to activate gets a warning, so the same helper can gate those calls too. I am putting it next to fitScrolled, declaring it in the header, and documenting both reasons there.

The sizing and scroll-area work in fitToScreen still runs. Only the final setGeometry goes behind programPlacesWindows(), so the window keeps the size it already has. Other calls that position or activate windows probably need the same guard, and I still need to look for them. A test should check that under X11 the geometry is unchanged from today. It should also check that under a Wayland platform name fitToScreen leaves the position alone.